When the font rasteriser reads each glyph's metrics, it asks for the maximum X and both Y bounds but never uses them. The code should ask only for the metrics it uses, so it reads plainly, while every glyph's advance stays exactly as it is today.

In `rasterise`, the loop over bytes 1 to 255 declares `minX`, `maxX`, `minY`, `maxY` and `advance` and hands all of their addresses to `TTF_GlyphMetrics32`. Only `advance` is stored, into `glyph.advance`, and only when the call returns 0. `maxX`, `minY` and `maxY` are written and then dropped. They look like data the rest of the glyph code relies on, but they are not, which misleads the reader. `minX` is probably read further down, so I keep it.

I drop the three unused locals and pass `nullptr` in their places. I do not keep dummy variables, because a variable that nothing reads is exactly what is misleading here. This relies on SDL_ttf skipping null output pointers. I believe it does, but I still need to check that against the SDL_ttf version we build with. The return-code check and the advance assignment stay the same, so a glyph whose metrics fail keeps its previous advance, as it does now. A test should confirm that the advances for a known font come out identical before and after.